Some source files in the table-file save code are not laid out the way the project's formatter would lay them out. Include blocks are out of order, several exception and fault messages overrun the line width, and a few long signatures and calls run past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and no change to any message text, so that later changes stay small and easy to review.

Right now this file puts "Fm1.h" ahead of "FileLimit.h", which breaks the sorted order the formatter expects for the local include block. The throw in AppendRecords wraps a QStringLiteral inside Exception so that the literal's continuation lines sit far to the right and run long. TF1::WriteIPT2File's one-line return and the WriteCubicIPReport signature both go past the column limit. None of this affects what the code does. It only means the file differs from what the formatter produces.

I could hand-tidy just the lines that look worst. I'd rather make every touched file match the formatter's output exactly, because otherwise the next person who formats will still pick up stray edits. So I'm re-sorting the includes, breaking the Exception call after its opening parenthesis and indenting the literal and the .arg(k) under it, wrapping the Answer call, and putting the last parameter of WriteCubicIPReport on its own line, lined up with the first. The companion files get the same treatment: the VIP fault messages, the TTablePageSave initializers with one field per line, the aligned trailing comments, the CP949 fault in SaveLines, and the header order in the save code.

The risk is an accidental edit inside a literal. The Korean messages have to stay byte-for-byte the same, including the "\n" and the points where adjacent string literals join. The arguments have to stay the same too: k, row, r, k - 1 and k. A build plus the existing save and report tests should be enough to show that nothing changed. It would also be worth running the formatter in check mode to confirm these files are clean.